Pulse lists often contain one pulse length repeated many times, with each piece flipping the signal level. Today a caller has to toggle the level and feed the joiner one piece at a time. I want a single call that takes the level, the length and the count, and gives exactly the same half-waves and final state as that loop.

Today `PulseJoiner::add` keeps the current `level_` and a running `pending_` length. A piece at the same level extends `pending_`. A change of level probably hands the finished half-wave to `decoder_` first. For a repeated alternating pulse, every piece after the first flips the level, so each middle piece is a whole half-wave of its own. So I can reason about the whole run instead of calling `add` per piece. The first piece goes through `add`, so it still merges with any pending time at the same level. If `count` is 1, that is all. Otherwise the first half-wave is now complete and goes to the decoder. The `count - 2` middle pieces go to a new `PulseDecoder::push(half_wave, times)`, which for now loops over `push` so the result matches pushing one at a time. The last piece stays pending: `level_` flips when `count` is even, and `pending_` becomes `t_states`.

For edge cases, `count == 0` and `t_states` of 0 or less both do nothing. Writing the check as `!(t_states > 0)` also rejects NaN, which keeps this consistent with `add` ignoring non-positive lengths. The header comments need the new declarations. A test should compare against a plain loop of `add` calls with alternating level, covering counts 0, 1, 2, 3 and a large count. It should also check a first piece that continues a pending run at the same level, non-positive lengths, and the final level and half-wave after `finish()`.